Scene backgrounds print their caption in the bottom-right corner, and players see that text behind play. The pictures should carry no visible label, but each scene's scatter of stars, clouds and rivets must look exactly as it does today.

Right now PaintBackground seeds Random from its caption string and then draws that same caption at the bottom right in a Small style tinted toward white. The seeding is what makes each scene's scatter stable, so I keep the string and rename it to name. Passing an empty caption would also hide the text, but it would reseed every background and shuffle all the stars and rivets. So the fix is to stop drawing the text and leave the seed alone. The header comment should then say the name seeds the scatter and is not drawn.

In the figure-painting file, PaintDotRows is a sheet-layout helper. It lays out open, half and closed cells per face, wraps to the next row at the canvas edge, and ignores its faces argument. It probably has no callers left, and I still need to grep before deleting it. A test should check that the same name gives the same pixels everywhere except the old caption corner, and that no text appears there.